When `sonora-tool seq-roundtrip` cannot write a sequence, it fails with only "cannot write the sequence of IN". The user gets no hint why. The message should name the limits a MIDI file imposes, so the user can tell a real bug from a sequence the format cannot represent.

The writer now refuses a sequence instead of silently clamping it, in two cases: two events of a track more than 0x0FFFFFFF ticks apart, or more than 65535 tracks. When that happens, `genData()` on the sequencer returns empty. `seqRoundtripCommand` then throws a runtime_error that names only the input path. The writer does log which track and gap failed, but the command's own error is what the user sees first, and it says nothing about the cause.

I'll extend the thrown message to spell out both limits, quoting the 480 ticks per beat resolution. That figure matches the comments in the fuzz harness and the 0 → 480 default documented for `MusicSequenceFileCreateData`. I'll probably still check that `genData` actually writes at 480. I keep the throw rather than returning quietly the way the fuzzer now does. A CLI user asked for a file and should get a failure, not an empty or missing output. The ofstream is opened only after the check, so no truncated OUT is left behind. No test covers the tool's wording, so nothing else needs to change.